Reading large board files in the Kades G reader is slow, because every line of every pass is searched for every section name. It should be faster without any change in which sections are found. That includes a section whose name comes after other words on its line, and a section that comes after the end line, since such files occur and their pins must keep their nets.

Today `pass` runs a `LineReader` over the whole text and calls `current.find(section.name)` for each section on every line. Most lines are records that contain no section name at all, so nearly all of that work finds nothing. Every section name starts with "$". I can keep the position of the next "$" in the text and skip any line that ends before it. I re-search from the line's start only once the line read has passed that position. This is cheaper than searching each line for "$" and keeps the per-section search unchanged for the lines that might hold a name. While I am at it, the joined-record check can test `record.back()` for ";" before scanning. Consecutive records of one net can reuse the last `netNumber` lookup.

The risk is that the skip drops a name it should find. A test should place a net section after "$END", with its name after other words on the line ("LATE NETS $D SIGNAL"). It should point U2's pin at that net and expect pad 3 to get net 4 named LATE. It should also expect single-pin numbering to carry on from the four nets, so pad 9 gets 14.